The bridge host sends answers and events to a page by window name, through a single deliver callback fixed when the host is built. A reply therefore goes to whatever the window currently shows, not to the page that posted the message. If the page navigates or reloads while a command is still running, the answer can land in the wrong document. Answers to an invoke, and the file-drop event, should go back to the exact page that sent the message. The host should no longer need a window-wide delivery route just to answer calls.

Today `BridgeHost` takes a `Deliver` callback in its constructor and stores it as `deliver_`. `receive` checks the window and origin and parses the message. For "file-drop" it builds the event with `event_message` and calls `deliver_(window, event)`. For "invoke" it builds an `answer` lambda that captures a copy of `deliver_` and the window name, and later sends the answer JSON by window name. So every reply is routed only by window name, which is not tied to the document that actually posted the message.

The fix is to pass the route back with each message. `receive` will take a `Reply`, a `std::function<void(std::string)>`, as a parameter. The file-drop event goes through it, and the answer lambda moves it in and calls it with the dumped JSON. The call site creates the reply, so it can bind it to whatever identifies the sending page, probably the WebView's post-back for that message. I could keep `Deliver` and add an optional page token instead, but that leaves two routes where one is enough. `Deliver` and `deliver_` go away, and the constructor drops its fourth argument. The local JSON inside the lambda is renamed from `reply` to `message` so it does not shadow the captured callback.

Edge cases: the answer may arrive on another thread, and possibly after `receive` has returned, so the reply has to be owned by the lambda, which is why it is moved in and not referenced. A refused message must never call the reply. When the handler does not know the command, the "not found" error still goes through the same answer path. The file-drop event is sent only when `event_message` is not empty, as before. The default `dropped_paths` argument has to follow `reply` in the signature.

Other changes: the header declaration and comments, every caller that builds a `BridgeHost` or calls `receive` (the window host code needs a look), and the tests. The test rig should record plain strings through a reply it passes in. Tests should check that accepted invokes produce exactly one answer with the expected text, that refused messages produce nothing, and that file-drop sends the expected event JSON through the reply.